Loading a dump currently gives every document a fresh id, so the documents get renumbered and lose the ids they had in the dump. A load should keep each document's dumped id. If an id cannot be kept because it does not lie above every id the database has already given out, the load should fail with a clear message.

The Engine interface is gaining a restore(id, items) operation. The SQLite engine inserts under the given id only if that id is above both max(noteid) and the recorded deletedmax, so no id is ever handed out twice. The file I'm touching holds a test driver, FailingEngineDriver. Its engine wrapper forwards save and remove to the real engine, but on a scheduled failure it returns DOSSA_ERR_DISK instead. Because restore is pure virtual, the wrapper won't compile until it overrides restore as well.

The override should copy the pattern of save and remove. It checks failNow() first and otherwise forwards to real_->restore. This matters because load now goes through DossaNoteCreateWithId and the first DossaNoteUpdate, which calls restore, so injected disk failures during a load would otherwise never fire. Candidates stays as it is. Tests should check three things: a failing restore aborts the load and leaves nothing behind, a load keeps the dumped ids, and an id out of order is reported as not following the ids before it.